The host CPU test for the alignment-check and ID flag bits ends with a misaligned 32-bit read through a cast pointer. That read is undefined behaviour in C++ and can trip alignment sanitizers or misbehave under optimisation, so the test should check only the flag bits being toggled and restored.

Right now the test flips each flag bit, including alignment check, and expects `cpu_steps::flags32_read()` to report the original value of that bit right after. It then copies a word to `bytes + 1`, reinterprets that address as a `volatile uint32_t*`, and reads through it to show misaligned data still works. The flag comparison already shows that the program's own flags keep no change, which is the claim that matters. The misaligned read adds little on top of it. It is also undefined behaviour, which an alignment sanitizer would report, and it depends on what the compiler emits rather than on the flags.

I could keep the idea and do the read with `std::memcpy` into a local. But then no misaligned load is guaranteed, so it would check nothing. Dropping the block is simpler and honest. After that the test's remaining checks are the per-bit `EXPECT_EQ` on `flags32_read()`. I still need to see whether `<cstring>` is used anywhere else in the file before removing the include.